Several tool windows each declare their own identical alias for the callback that runs work under the main window's busy indication. The copies can drift apart, and the main window has to build a matching callable for each. We want one shared definition that all of these windows and the main window use.

Right now AirFuelWindow, Mode6Window, Mode5Window and Wbo2LogWindow each declare a nested BusyRunner alias. Each is a std::function taking a QString naming the operation and a std::function<void()> holding the work. They match in meaning, but one of them names its parameters (what, work) and the others do not. The main window's runBusy has that same signature and has to be wrapped for every window it opens. I could leave the aliases nested and have the others refer to one window's copy, but that ties unrelated windows together. So I'm moving the type to core/busy_runner.h as core::BusyRunner, next to core::Prompter, which Mode6Window, Mode5Window and Wbo2LogWindow already take.

Each window header drops its nested alias, includes the new header, and uses core::BusyRunner for its constructor parameter and its runBusy_ member. The constructor definitions change to match. The main window gets a single busyRunner() helper that hands runBusy to these windows. The type keeps the same signature, so callers don't change, and a clean build of every window plus the main window is the real check. One thing to look at: any code that still names a nested alias such as AirFuelWindow::BusyRunner, and especially tests, now has to use core::BusyRunner instead.